Today the export writes only the data file, its codebook and the program files (SAS, SPSS, Quenta, Beyond). Users who work in SPSS, Stata or SAS must then run those programs to get a usable dataset. They want to pick, beside the program files, an SPSS system file, a compressed SPSS file, a Stata file and a SAS transport file, all written from the same records. The run should clean up every file it made if it fails. Whatever those formats cannot keep as the set has it should be reported in the codebook, so nothing is lost without notice.

Right now variable names come from a file-local helper, variableNames, inside the anonymous namespace. It applies sas::plainName to each field name, cuts it to `room` characters and makes it unique ignoring case by adding "_2", "_3" and so on. The SAS writer calls it with 32, the SPSS program with 12, and Quenta, Beyond and companionFiles call it with npos. The new statistical writers will live in another file and need the same names. They also need the names to avoid words the target format keeps for itself. The helper as it stands cannot be reached from outside, and it has no way to refuse such a word.

I'll move it out of the anonymous namespace as VariableNames and declare it in the header. It gains a third parameter, a `reserved` predicate that defaults to empty. The suffix loop then goes on while the lowercased name is taken or `reserved` says yes to it. Making it a predicate keeps the rules for each format next to that format's writer. Every current caller gets the default and so keeps exactly the names it gets today. The `using fundo2::lower` declaration stays inside the anonymous namespace, so the moved function has to spell out fundo2::lower. I'll reopen the namespace right after the function so selectionText and the rest stay internal. One edge case: a reserved name is checked before it is marked taken. The "_n" form is then built from the cut base, so it still fits in `room`. A predicate that says yes to every candidate would make the loop endless. That is the caller's job to avoid, and the header comment can say the predicate is meant for a format's own words.

companionFiles lists what the export will write, which probably feeds the clash check and cleanup. It has to add .sav, .zsav, .dta and .xpt for each chosen format, plus a .log whenever anyStatFile() is true. The options comment says the export's notes go to <stem>.log, and that file must appear in this list too. I put these after the Quenta entries and before Beyond. The order probably doesn't matter, but it does set the order the clash check meets them.

The codebook should list the notes that the statistical writers gather in run.statNotes. WriteCodebook runs before the data pass. So the notes it sees must be ones BeginStatFiles adds beforehand, such as a name that had to change or a label cut short. I'll add a "Statistical files:" heading with each note indented and passed through sas::oneLine. I'll skip the whole block when there are no notes, so current codebooks stay byte-identical. It goes just before the end-of-codebook rule.

Other files carry the rest: the OutputChoices flags, the statNotes field, the dialog boxes, and the ExportRun wiring. The run refuses more than one window when any statistical file is chosen, and it turns on RecordValues for the stat writers. Nothing in this file depends on those beyond the flags and the notes vector.

Tests should pin down several things. VariableNames with no predicate gives the same output as before. With a predicate that refuses one word ignoring case, that field gets "_2", and a later field whose name differs only in case gets "_3". A long name refused at the room limit is cut so the suffixed result still fits. companionFiles should list the four files and the .log exactly when their flags are set. A codebook with notes should carry the heading block, and one without should not.